Exporting a selection fails as a whole when a selected contact has been deleted from the address book since the list loaded. This happens with the Evolution Data Server book as well as the vdir folder. The export should go ahead with the remaining contacts and report how many were left out and why. Users shouldn't lose the whole export to one vanished contact.

Today the Evolution-backed store's `fetchCards` takes a client and the requested contacts and returns an optional list of card bytes. I infer the list is positional, one card per requested contact. If the book no longer holds a contact, the only outcome I can see is failure with an error string, and the all-or-nothing `cardData(contacts, error)` passes that failure on. I want `fetchCards` to return what the service still has, as a hash keyed by UID. Then a missing UID simply has no entry and is not an error.

On top of that I'll add a `readCards` override. It opens one connection for the whole selection and marks each contact absent from the hash as "no longer in the address book". The wrapper store in the tests has to forward `readCards`, and the existing `cardData` overloads probably need rebuilding on the hash lookup. Tests should remove one contact from an EDS book and one from a vdir book, then check that the other contacts are exported and that the log and share sheet report what was left out.